The same "value of one hex digit" logic is copied in several places: the HTTP chunk decoder, the download URL unescaping, and the hex-to-integer text routine. I want one shared helper so these copies cannot drift apart and future parsers reuse it.

Right now THttpChunkDecoder::Feed uses a file-local HexValue in an anonymous namespace. It returns 0–9 for digits, 10–15 for either letter case of a–f, and -1 otherwise. The download code has an identical HexDigit for EscapedByte. HexToInt in the text routines inlines the same checks but with unsigned digits. Only the order of the uppercase and lowercase branches differs, so behaviour matches in every copy. I'll declare HexDigitValue in the base text routines header next to HexToInt and make HexToInt use it. I keep the -1 sentinel rather than returning a bool or optional, because both existing callers already test for a negative value.

In this file I include the TextRoutines header, drop the local HexValue, and call base::HexDigitValue from the State::Length branch. The overflow guard and the sizeEnded_ handling stay as they are. The download file needs no new include. A test should check 0, 9, a, f, A, F and boundary non-digits like 'g', 'G', '/', ':' and '@'. It should also confirm that chunk sizes with mixed-case hex still decode, and that HexToInt still returns 0 on an invalid character.